When the program is installed, the drive test's basic page takes the data directory as its default output directory. That data directory is the program directory, which the user usually cannot write. Results should instead go where the user can write: ~/Fieldtrace for an installed program, or the data directory when one is given or the copy is portable. A saved output directory should still be honoured if it still exists.

Right now BasicSettings_Defaults takes the data directory and sets it as the output directory. DriveTest_Init loads basic.ini from w.dataDirectory itself and, when the stored output directory no longer exists, falls back to w.dataDirectory again. The settings file and the results are tied to the same place. Once the platform layer tells apart the data directory (the settings location) and the output directory (~/Fieldtrace when installed), that tie is wrong. I rename the parameter of BasicSettings_Defaults to outputDirectory. I add BasicSettings_Initial(dataDirectory, outputDirectory), which reads basic.ini from dataDirectory, repairs a missing output directory with outputDirectory, and falls back to the defaults when the file cannot be read. The load-and-repair logic then sits beside Load and Defaults instead of inside the wizard, and it can be tested without a view.

The wizard picks the output directory: Platform_OutputDirectory() when no data directory option is given, otherwise w.dataDirectory. It also creates that directory so the free-space check on Next works. Tests should check three cases: a missing basic.ini gives the defaults with outputDirectory; a stored directory that no longer exists is replaced; an existing stored directory is kept.